The sizing guess for a text's word set is hard-coded inside TextWordSets::read: one distinct word per eight bytes, capped at 1024. SignalWords::read now needs the same guess for its content words. The rule should live in one shared place so the two readers cannot drift apart.

Right now TextWordSets::read clears words_ and reserves min(text.size() / 8, 1024). The cap is a local constexpr, and the comment beside it explains the reasoning: prose rarely has more than one distinct word per eight bytes, and long texts repeat their words, so a big table would be zeroed for nothing. That is the only reason this file pulls in algorithm. SignalWords::read is moving to a WordViewSet of content words that it fills straight from the text. It wants the same up-front reserve, and copying the heuristic there would give two constants to keep in step.

The guess is about how words fill a set, so I am putting it on WordViewSet itself as reserve_for_text(bytes), with the same cap and comment. Both readers call it, and the algorithm include comes out of this file. The behaviour should not change: for the same text size the reserve count stays identical. A test can check that short texts (under eight bytes, so a reserve of zero), medium texts and very long texts still produce the same word and phrase sets as before.